The postfix rounding rules (round to pennies, round to pounds, the p1-dependent pound rounding, and the numeric round/truncate rules) sit on a hot path and cost more than they should. On every call they look their decimals and p1 settings up in the variable store by name. They also turn the value's text into a double and then back into a decimal, even when the text is already a plain decimal. The rule-name check is an out-of-line call made very often. These rules should run faster and give exactly the same answers for every input.

Right now each rounding entry point reads its number the same way: `readNumber` turns the text into a double, and `decimalOf` turns that double back into a `Decimal`. `RoundNumber`, `Rules_Round`, `Rules_RoundPound` and `Rules_RoundPoundIf` all work this way, and `Rules_RoundPoundIf` does it twice, once for the input and once for the text that `RoundNumber` hands back. Settings are fetched with `GetValue(U"truncate_to_dec")` and the like, which copies a `Text` out of the store after a lookup by name. `RoundNumber` first builds a `TextView` name from the mode before it asks for it. None of this is wrong, but it is work repeated on every rule application.

For the numbers I already have `plainDecimal`, which reads a decimal straight from text when the text is simple enough. The existing test already checks that these texts read the same as with a zero exponent. So I want one small local helper that tries `plainDecimal` first and falls back to `readNumber` plus `decimalOf` otherwise. The four rounding functions then call it and take the `Decimal` directly. The result must be identical to `decimalOf(*readNumber(text))` wherever `plainDecimal` answers. That is the whole correctness argument, so I want a randomized test that pins it down. It should cover up to about 15 significant digits, long fractional parts, leading and trailing zeros, a minus sign, thousands separators and surrounding blanks. Every text that `plainDecimal` answers must give the decimal that its double gives. The fallback keeps the nullopt behaviour: where `readNumber` finds no number, the helper returns nullopt and each rule hands back its input unchanged, as before.

I am not touching every `readNumber` use. `Truncate` still reads through `readNumber` and works on that. The `p1Value` read in `Rules_RoundPoundIf` stays a `readNumber` too, since it is only compared with 1 and never becomes a `Decimal`. Those paths keep their current behaviour.

For the settings, I am replacing names with an enumeration of the fixed settings. The interpreter resolves each one to a store entry and caches the result. The cache is refreshed whenever the store's names version moves, so adding a variable cannot leave it stale. `decimalsSetting` then takes that enumeration instead of a name, and reads the value through `settingValue`. `RoundNumber` becomes simpler: only modes 1 to 3 consult a setting, mapping to round up, round down and round to nearest. Any other mode with no explicit decimals just keeps the `decimals` it was given, which is what the empty-name branch did before. If the setting is not a usable whole number, the value is still returned unchanged. `Rules_RoundPoundIf` reads p1 through the same cached path. The `XXXX` tax-year substitution elsewhere can use `RefYear` the same way.

`CheckForRules` is tiny and called for every candidate token, so I am moving its body into the header as an inline function. In the process, the two- and three-character cases become direct character comparisons instead of comparisons against string literals. The accepted set must stay exactly `*`, `#`, `r`, `p`, `t`, `p1`, `rD`, `rU`, `rN`, `ABS` and `INT`.

Edge cases to watch are negative values, since the penny rounding works on the magnitude. Texts with commas or blanks matter too, and I must make sure `plainDecimal` agrees on them or declines them. Another case is a text whose decimals exceed what a double holds exactly; there `plainDecimal` has to decline rather than give a more exact but different answer. Beyond the equivalence test, the existing rounding and rule tests should pass unchanged, which confirms that no rule's output moved.